The detectability chart in the report window has a fixed title, "Detectability by event duration", so it does not match the chart the runner writes through nocturo-chart. That chart is titled with the check and the file name. Both should share one title. For detectability, the title should also give the predicted event duration and the magnitude drop the run used, so a saved picture shows its own inputs.

Right now WriteRunChart builds its title inline: the check's Title, an en dash, then the FileName taken from whichever figure the variant holds. The report window's DetectabilityChartHooks uses its own constant string instead. So the two pictures of the same run carry different titles, and neither one records the prediction or the drop. I'll move the title into one shared function, RunChartTitle, in the checks module beside CheckAtModuleIndex, and declare it next to KindOf. The runner and the window hooks will both call it.

Putting the function there keeps it free of Qt, which the runner's path needs. For a TDetFigure it appends "event of N s, drop of M mag" from Outcome.PredictedSeconds and Outcome.MagDrop, formatted through GeneralNumber so the numbers match the rest of the app. Every other figure kind keeps today's "check – file" title unchanged. A test should pin down both shapes: a non-detectability figure gives exactly "Title – file", and a TDetFigure gives the extra suffix with the numbers formatted.